The file system layer cannot answer three questions that callers now need answered. When did a file's content or its entry last change? May this process create and remove entries in a given folder? How much space is free where a path lives? Without these, code cannot detect files replaced underneath it, or check before writing that a folder is usable and has room. Each answer should fail quietly instead of throwing.

Today the real file system implementation can test whether a path is a file, read a file's identity and content, resolve paths, lock folders, and sweep leftover temporaries. It reports nothing about timestamps, permissions, or free space. I am adding three virtual methods to the abstract interface so callers can ask these questions and tests can fake the answers. Times follows links through stat and returns the modification time and the status-change time, each in nanoseconds since the epoch. The change time catches renames, replacements, and permission edits that leave the content untouched. I am returning a small struct of plain int64 values rather than timespec, so fakes and comparisons stay simple.

Writable uses access with W_OK and X_OK, since creating or removing an entry needs both. FreeSpace uses statvfs and multiplies f_bavail by f_frsize. That is the space available to an unprivileged caller, not f_bfree. Every failure becomes nullopt or false, and nothing throws. Tests should pin that a missing path yields nothing, and that modifying a file advances both times. Any fake file system implementations probably need these overrides too.